There is no way to run a set-point program on a controller from the window program's File menu. Users want a Program... entry that opens a controller's program dialog for the active config window. It should be available whenever a config document is active, just like Save Settings, Apply Settings and Alarm Rules.

Today CTessolApp::OnCommand groups kSaveSettings, kApplySettings and kAlarmRules into one case. That case resolves the active config document's Controller through mainFrame_ and ControllerOf, then dispatches. Its final else sends anything that is not Save or Apply to AskAlarmRules. The natural fit is to add kProgram to the same group. It needs the same "active document's controller or nothing" lookup, and the menu enables it under the same doc != nullptr rule. To make room for it, I turn the bare else into an explicit check for kAlarmRules and let the new last branch call floor_->ShowProgram(*controller). If I left the old else in place, kProgram would open the alarm rules instead.

ShowProgram keeps one modeless dialog per controller, and Floor::Forget deletes it when the controller goes. Asking twice should therefore show and raise the same dialog. The menu entry and the UpdateCommandUi enabling list also need the new command. A test should issue cmd::kProgram and then check that calling ShowProgram directly returns the same dialog and that it is visible. It should also check that a loaded program runs to completion.